In the invalid-input test, two checks sit inside if blocks: the reason text, and whether `r.valid` matches an empty reason. When a condition skips them, the test asserts nothing. The test should assert the same facts unconditionally, each as a single expectation that prints the reason when it fails.

Right now `NamedAndNeverNaN` compares `reason` with `row.reason` only when the row names a reason. It compares `r.valid` with `reason.empty()` only when `SweepStart` differs from `SweepStop`. Both checks hide inside if blocks. When the guard is false, nothing at all is asserted on that path. The sibling tests across the suite are moving to the same style: one `EXPECT_TRUE` whose condition includes the guard, or a tuple comparison. I want this file to match them.

The meaning must stay the same. A row without a reason still accepts any text, and an empty sweep still leaves validity unchecked. So I write each guard as a disjunction: `!row.reason || reason == row.reason`, and `SweepStart == SweepStop || r.valid == reason.empty()`. A plain `EXPECT_TRUE` would lose the EXPECT_EQ printout of both values. To make up for that, I stream `reason` after each one so a failure still shows the text. The finiteness loop after these checks is left as it is.